Page-table entries carry a 16-bit style word that both the checker and the dump ignore. A malformed value, such as alignment 3, a font number above 2, or bit 0x0004 set, passes unnoticed. The dump prints only the raw hex, so a reader cannot see what the style means. The checker should flag bad style words, and the dump should spell out alignment, font and flags next to the hex.

Today CBookChecker::CheckPages reads each entry's position and checks its ordering, and the text-size checks come after that. The style word at offset 10 of the entry is never looked at. I plan to read it with ReadU16At. Alignment is the low two bits, so 3 is invalid. The font is bits 3–5 and must be 0–2. Bit 0x0004 must be clear. Any of these raises a problem, gated by Quota like the neighbouring messages. The check has to sit before the `if (!m_haveTextSizes) continue;` so it runs even when text sizes are unknown. On the dump side, the style column should gain a readable decode. The listing test's expected row for 0x0001 becomes "0x0001  centered, font 0".

In the tests I'll pin the exact problem text using byte 0x1B at entry offset 11. That gives 0x001B, which is alignment 3 and font 3 at once. One message covers both faults, so it isn't reported twice. I'll also set 0x8412 and assert that the dump prints "right, font 2, italic, reference". That pins the high flag bits and the alignment naming. The exact bit layout of those high flags still needs checking against the dump code.